The benchmark program no longer matches the core library. Core has moved to lower-camel-case names. Cartridge inspection now lives with cartridge loading and works on a path alone, without a set or a slot. Slot contents are held as a slot-data value rather than a bare byte array. The fake user interface takes queued dialog answers differently. The benchmarks should build and run against the core as it is now. Each benchmark should still measure the same operation beside the same baseline, so the ratios in the report stay comparable.

Right now the benchmarks call the old core API throughout. They use helpers like WriteFile, CartridgeBytes and Pattern, and core functions like BuildEpromImage, WriteSetFile, ReadSetFile and LoadCrtSet. Slot contents are assigned through CrtSet::SlotData(slot) as a mutable byte array. InspectCartridgeFile takes a set, a UI, a path and a slot index. Queued dialog answers go in through ui.answerDialog. The header is CartridgeInspection.h. None of this fits the core any more. The other test sources are moving to fillEverySlot, setSlotData with SlotData::fromFile, slotName and slotLocation. The set-file commands are moving to saveCrtSet and a CartridgeFormat header. So this file has to follow or the build breaks.

Most of the work is mechanical renaming. Helpers and core functions become lower camel case: writeFile, cartridgeBytes, pattern, buildEpromImage, writeSetFile, readSetFile, loadCrtSet. The file-local SixteenRecords becomes sixteenRecords to match the style used elsewhere. The benchmark function names themselves are registration names that show up in the report, so I keep them as they are. Renaming them would break comparison with earlier reports.

The semantic changes need more thought. Filling a set for BuildEpromImage2mb now goes through setSlotData with a SlotData built by fromFile from the pattern bytes and an offset of 0. I read that offset as the start of the slot bytes within the file, probably 80 when there is a header. The raw pattern has no header, so 0 is right. It also keeps the input to the image build identical to before. Reading back in LoadCrtSet16 changes from SlotData(15).constData() to slotData(15).bytes().constData(). That way DoNotOptimize still touches the real buffer and not a wrapper object.

InspectCartridgeFile16464 loses its CrtSet entirely, since inspection now takes only the UI and the path. I could keep a dummy set around to look the same as before, but it would be dead code. Dropping the slot argument also matches the intent: inspection is now a pure look at a file, and writing into a slot is a separate step. The benchmark still reads .accepted. It is therefore still paired with ReadAll16464 as its baseline: inspecting a 16464-byte file versus just reading it. I should check that the ratio still means the same thing. If inspection now also copies slot bytes, the work per iteration may have grown a little, and that would be a real change in cost, not a measurement artifact.

For the fake UI, answers now go in by appending to dialogAnswers. A fresh FakeUserInterface is built on every iteration of LoadCrtSet16, and that stays so. The queue therefore holds exactly one answer per load and cannot run dry partway through the run. The set is declared outside the loop, so each load overwrites the previous one. That is fine for timing, as long as loadCrtSet replaces all sixteen slots.

There are no new assertions to add, since benchmarks only time work. The check that matters is that each benchmark does real work each iteration. Before timing, I should run it once and confirm a few things. inspectCartridgeFile should return accepted for the 16464-byte file. readSetFile on the written bytes should be ok. After loadCrtSet, slot 15 should hold the pattern of game15.crt and not zeros. If any of these fail quietly, the benchmark would be timing an error path. The ReadAllSetFiles16 baseline only needs the writeFile, writeSetFile and sixteenRecords renames and otherwise stays the same.